Two assertions in the Reachability test `AStartAsksOnceAndEveryChangeReachesTheClosuresOnTheSerialQueue` are wrapped in a way that doesn't match the project's formatting style. They break the ElementsAre arguments across lines and align the continuation under the opening parenthesis. They should be reformatted to the house style so that formatter checks pass and the file stays consistent. Test behaviour must not change.

In this test, the checks on `calls->queues` and `posts.labels()` each call ElementsAre with two identical labels: the serial queue's label from `reachabilitySerialQueue()` and the main queue's label from `platform::DispatchQueue::main()`. Both checks currently keep the first argument on the EXPECT_THAT line and wrap the second argument under the opening parenthesis of ElementsAre. That layout is probably not what the configured column limit and continuation rules would produce on their own, which is likely why a formatter run flags these lines.

The fix is purely cosmetic. I break after the first argument of EXPECT_THAT and put the whole ElementsAre call on one continuation line, indented to align with the opening parenthesis. I won't restructure the assertion, for example by caching the label in a local variable. That would shorten the lines, but it changes the code rather than just its layout, and it goes beyond what the formatter asks for. Nothing about behaviour changes: the same matchers, the same expected values, and the same order. Other test files in this round also change, but that work appears to be unrelated refactoring, such as `server` becoming a pointer in the notification tests. So no new test is needed. The existing test should simply still pass.